The main window's project and help commands are named after the buttons and menu items that trigger them, for example NewProjectClick, SaveAsLargeButton1Click, PropertiesClick and HIS1Click to HIS4Click. Reading the code or calling a command from a test or from another command does not tell you what it does, and the four recent-project handlers are identical apart from a number. Each command should carry a name that says what it does, and the recent-project entries should share one command that takes the entry's position. What the user sees and how each command behaves must stay exactly the same.

Today MainWindow has one public method per UI action, and each is named after the action's widget with a Click suffix. The commands also call each other by those names. leaveProject calls SavefilebuttonClick when the user answers Yes to the save prompt. NewProjectClick passes the application choice on to FAN_ANALYSISClick or PUMP_ANALYSISClick. SavefilebuttonClick falls back to SaveAsLargeButton1Click when ProjectFileName is empty. So the internal call graph reads as if buttons were pressing other buttons. HIS1Click to HIS4Click each just call the private openRecent with 0 to 3.

The cause is only naming. A command is a piece of behaviour, and the widget that happens to trigger it is a separate thing. I'll rename each one for what it does: newProject, newFanAnalysis, newPumpAnalysis, chooseAndOpenProject, saveEstimation, saveEstimationAs, closeProject, showActiveProject and showProgramSetup. The help and other commands in the header get the same treatment, for example quit, showAbout and showHelpContents. In the header most declarations keep the old handler name as a trailing comment, so anyone searching for such a name still finds the new one.

For the recent entries I'll drop the four wrappers and the private openRecent. In their place goes one public openRecentProject(int index), and each HIS action connects to it through a lambda that passes its own index. I could have kept the four named slots and only renamed them, but they add no information, and a single entry point is easier to call from tests. The action objects in m_ui keep their names (HIS1, Savefilebutton and so on). Those belong to the form, and renaming them would spread the change further for no gain. Only the slots and their connect calls in connectActions change.

There is one edge case. An index can be past the end of RecentProjects if an entry fires while the list is shorter than four. Probably UpdateRecentMenu hides the unused entries, but that still needs a look. I'll add a Q_ASSERT that the index is within the list's size, so the assumption is written down and a debug build flags a caller that breaks it. The existing comment stays true: the path is read from the index at the moment of the click, before leaving the project can change the list.

The other edits follow from the rename. Every handler declaration in the header changes. Every connect call in connectActions changes, with lambdas for the four recent entries, and any remaining connect calls and their functions need the same treatment. The project-command tests change from NewProjectClick, FAN_ANALYSISClick and PUMP_ANALYSISClick to the new names. Anything else that calls the old names will stop compiling, so the compiler will find the rest for me.

Behaviour is meant to stay the same, so the existing tests are the main check once they use the new names. Cancel at the save prompt keeps the project. Yes with an empty save dialog keeps the project active, which runs through the saveEstimation to saveEstimationAs fallback. Cancelling the application choice starts nothing. newFanAnalysis while a project is active shows the already-active message. A useful new test would call openRecentProject with a given index and check that it opens the path at that position of RecentProjects, not a neighbouring entry.